The fingerprint enrollment dialog needs a test for the case where the reader reports a successful enrollment but then hands back an empty template. In that case the user should see "登记失败,现在重新登记", the success image should stay hidden, and nothing should be returned. Enrollment should start over, and a later good enrollment should be accepted with the real template. Nothing pins this down today, so a regression could let the dialog close with an empty fingerprint, or hang.

The tests build the dialog through a factory keyed on ReaderKind. It can give no engine (Absent), a SimFingerEngine that fails to start (FailsStart), or a working one. The simulated engine always returns the same non-empty template for a finger, so the path where GetTemplateAsStringEx comes back empty after enrollment is never exercised. I can't tell from the test side alone how TForm_Finger handles that path. The test is what will show whether the re-enroll message, the reset and the retry really happen.

I could add another constructor flag to SimFingerEngine next to failStart. I would rather keep the simulator plain and subclass it for this one odd reader. That means SimFingerEngine can no longer be final. GetTemplateAsStringEx is already overridable, since it overrides the IFingerEngine interface. The subclass asks the base for the text and swallows only the first non-empty result, using a one-shot flag. Later calls, and any text that is already empty, pass through unchanged, so the second enrollment behaves normally. The factory gets a new ReaderKind, FirstTemplateEmpty, that builds this reader with failStart false and the shared probe.

The test shows the dialog and advances the clock, then presses "hugo" three times to finish the first enrollment. It checks that the only dialog text is the re-enroll message, that Image_OK is hidden and that m_strFinger is empty. After another clock advance it checks that finished has not fired, so nothing leaks out in between. Three more presses and an advance should then give exactly one finished signal. The result should be Accepted and m_strFinger should equal SimFingerEngine::enrollTemplate("hugo").